The record dialogs (accounts, trusted addresses, spam criteria, POP servers) can't really be used from the keyboard. The navigator bar's buttons are outside the Tab chain and have no shortcuts. Tab order doesn't follow the layout. When a dialog opens, or after "Insertar", focus lands somewhere arbitrary, possibly on the bulk activate/deactivate buttons, where a keypress changes every record. Wanted: keys for first, previous, next, last, insert, delete, modify, save and refresh, with each key shown in its button's tooltip. Tab should follow the visual order. Typing should go straight into the record's first field, or into its first empty field on a new record.

Today `NavegadorDatos::boton` creates each action with an icon, a text, an object name and a tooltip, and no shortcut. The QToolButtons the tool bar makes for these actions don't take Tab focus, so the only way to reach them is the mouse. `DialogoRegistro` lays out its fields in `componer` but never sets a tab order. The Tab chain therefore follows widget creation order rather than what the user sees. Focus is never placed deliberately either: it can land on bDesactivarTodas or bActivarTodas, and a Space or Enter there touches every record.

For shortcuts I'll pass a QKeySequence into `boton`. I'll pick keys that a QLineEdit doesn't consume, so they work while a field has focus: Ctrl+PageUp/PageDown for previous/next, with Shift added for first/last. Insert is Ctrl+N, save Ctrl+S, modify F2, refresh F5, and delete Ctrl+Shift+Delete, which is hard to hit by accident. Cancel gets no key on purpose, because Escape already goes to the dialog's close path, where the user is asked what to do with unsaved changes.

The shortcut context must be WindowShortcut so the keys work from any field in the dialog. The tooltip should append the native key text so the keys can be discovered. To bring the buttons into the Tab chain I'll give each widgetForAction a TabFocus policy.

For the tab order I'll avoid relying on creation order and walk the layouts instead. A recursive helper collects each widget that takes TabFocus. For a container that doesn't take focus, it descends into that container's layout, following layout order, which matches what the eye sees.

The chain runs in this order:
- the navigator's buttons, which I'll expose through a `botones()` accessor that skips separators;
- the fields in the order of the `campos` list;
- the `extra` widget;
- the three bottom buttons.

I'll keep the field slice as `campos_` so there's a list to pick the focus target from.

Focus placement has a few edge cases. On an existing record, the target is the first enabled field. On a new record it's the first enabled field that is still empty, for a QLineEdit by its text and for a QComboBox by its current text. If none is empty, the fallback is the first enabled field. If there is no record at all and every field is disabled, focus goes to the "Insertar" button, exposed as `botonInsertar()`, so Ctrl+N or Space starts one.

I'll call this placement in three places:
- at the end of `componer`;
- from showEvent, deferred with a zero-delay QTimer, because before layout the tool bar may keep its buttons hidden and setFocus would fail;
- after the insert action triggers, but only if the data set really entered the Insertando state, since insertion can fail inside conErrorEnCaja.

Connecting to `accionInsertar()` means the handler runs after the navigator's own handler, so the field defaults are probably filled in by then. That still needs a check against the order in which the connections are made.

The test should open each record dialog and check several things. Focus must not start on the bulk buttons. The Tab chain must begin with the navigator buttons by action name, with bEditar placed before bGuardar when present. It must end with bDesactivarTodas, bActivarTodas, bCerrar. For the accounts dialog it should pin down the exact field order in between. Pressing Ctrl+N must put focus on the expected first empty field, such as txtEmail, DBEdit1, DBComboBox1 or DBEdit4. The spam-criteria dialog starts with a type combo that is chosen with the arrow keys. Typing and Ctrl+S should then save a row into the matching table and column.